When the host unloads libKVaultkeep.so, the scanner and disk-monitor threads are only stopped as static objects are destroyed. Some objects they use may already be gone by then. Unloading should stop those threads first, while everything they use still exists.

Today this file only holds g_platformRelease, whose destructor calls KPlatform::releaseNative() after the module's other objects are gone. Stopping the threads depends entirely on static destruction order. That means the scanner and disk monitor have to outlive nothing they touch, and the window the host may have left behind has to go in the right place. This is fragile, and reordering makeModuleObjects can only approximate it.

On unload, the system runs a library's `__attribute__((destructor))` function before it destroys the library's static objects. So I add unloadModule there and have it call KVaultkeepModule::shutDown(). That function deletes the leftover windows and stops both threads.

The tricky case is a process that ends with the library still loaded. There the statics are destroyed first, so shutDown() must do nothing once the objects are gone. The g_objectsAlive flag in the plugin covers that. Tests should cover three cases: unloading while a backup cycle runs, unloading without releaseKVaultkeep(), and exiting without unloading.